Labels and slips printed by local systems often carry QR codes holding GB 18030 text in byte mode with no declared character set. We want the reader and the barcode dialog to show such text correctly rather than as mojibake, while undeclared UTF-8 keeps reading as UTF-8. The test helpers can't produce such a code today: they only make QR codes from UTF-8 text with the character set declared. The helpers need a way to put arbitrary raw bytes into a QR code, framed like the existing test pictures, so these cases can be tested.

Right now `renderCode` does everything in one function. It sets up a `MultiFormatWriter` with a margin of 10 for linear formats and 4 otherwise. For two-dimensional formats it calls `setEncoding(UTF8)`, and it encodes `FromUtf8(text)`. It then turns the `BitMatrix` into a one-pixel-per-module grayscale image and scales it with `FastTransformation` to keep edges sharp. `frameWithCode` draws the sheet, calls `renderCode` when the text isn't empty, places the code with the translation and rotation from `Placement`, and blurs. The only input is a UTF-8 string, and for two-dimensional formats the writer always declares UTF-8. So I can't build a QR code whose payload is raw GB 18030 bytes with nothing declared, which is the case the new reader and main-window tests need.

I don't want to add a character-set parameter that calls `setEncoding` with GB 18030. That would declare the set, and the decoder would be told what it is, which defeats the test. What I need is byte mode with no declaration at all. As I understand the writer, leaving the encoding unset means byte mode defaults to ISO 8859-1 and nothing is declared. Each input character is then written as the byte it stands for. So if I map every byte to a `wchar_t` of the same value, the symbol carries exactly those bytes. The cast must go through `unsigned char`. A plain `char` would sign-extend bytes above 127, and GB 18030 is full of them.

To avoid duplicating the matrix-to-image step and the framing, I'll split the existing body into two helpers in the anonymous namespace. `modulesImage` takes a matrix, a linear flag and a width. `frameAround` takes an already rendered code image, the frame size and the placement. `renderCode` keeps its encoding setup and calls `modulesImage`. `frameWithCode` passes either a null image for empty text or the rendered code. Inside `frameAround`, the empty-text check becomes `code.isNull()`. The height logic stays equivalent: `codeHeight` is computed once and equals `codeWidth` for non-linear codes, so passing it for both cases matches the old `isLinear ? codeHeight : codeWidth`. The new QR-bytes function builds a QR writer with margin 4, encodes the Latin-1 wide string at size 0, and hands the result to `modulesImage` with linear false.

The header needs a declaration with a comment saying the bytes go in as they are, without a declared character set. I'll keep `renderCode` and `frameWithCode` public with unchanged signatures so existing callers compile. The actual decoding behaviour, trying UTF-8 first and falling back to GB 18030 for undeclared byte-mode text, belongs in the reader. That still needs a look, and probably a change, for these tests to pass.

Edge cases: an empty byte string would still be encoded rather than producing a blank sheet. That seems acceptable for a helper that is only called with content. Bytes that happen to be valid UTF-8 must stay UTF-8 when read, so the tests should cover both encodings of the same words.

The tests should pin down three things. First, a QR code carrying the GB 18030 bytes of mixed Chinese text with a yen sign decodes to the original string. The test should also assert that those bytes aren't valid UTF-8 for that string, so it can't pass by accident. Second, the same words written as undeclared UTF-8 still decode correctly. Third, in the main window, a frame with GB 18030 content ends barcode mode and shows the readable text in the dialog's line edit.